The date-range selection reads the UTC switch (TIDEWELL\R7_INDIRECT_TYPE) and its configured dates with its own parsing. So these keys skip the rules that other config values follow. Switches and dates should be read by the config reader itself, with the same rules as other values. A bad value on a switch with a safe default should fall back and be logged. A bad date, or a bad time-zone switch, should stop with an error naming the key.

Right now the import-range code has two private helpers, configuredDate and configuredBoolean, that parse raw strings. A switch accepts "True"/"False" in any case or a number, and any other value throws ZumError 13. A date must match ZumDate::Config or it throws. These helpers never look at the key table in keyKinds, so no switch ever gets the fallback-with-warning treatment, and the table's Date kind has no reader behind it. I want the config object to own this through a Boolean and a Date reader, declared in the header next to Integer and Number, so every caller gets the same rules. Then the local helpers can go and the call sites can use gConfig. In the table, date is built with ofKind, which probably marks it as having a safe default. No date or time-zone switch has a value that can safely be guessed, so I mark date, and R7_INDIRECT_TYPE separately, as refusing bad values. The other trueFalse keys stay as they are.

A test should pin down several cases. "false", "True", "0" and " 2 " (with the spaces) give false, true, false and true. For a fallback key like TARGET\COMMENTWRITER\ENABLED, "yes please" reads as TRUE and logs exactly one line, even across two reads. "maybe" on R7_INDIRECT_TYPE throws. A valid "MM-dd-yyyy HH:mm:ss" date round-trips, and "yesterday" throws an error whose text contains the key.